When a printed grid cell holds text wider than its column, the printout draws the text up to the cell's edge, so the last character is cut in half. On screen, the same grids end such text with "…". Printed cells should show it the same way, and text that fits should print whole.

Both printers hand the raw text to QPainter::drawText inside the padded cell box with Qt::TextSingleLine. These are the custom-grid Render in TPrintCustomGrid and TGridPrinter::Render. Qt clips at the box, so an overflowing string stops mid-glyph. That is worse still for wide CJK characters. I'll declare one helper in this header so that both printers share it. It returns the text unchanged when its horizontal advance fits the width, and otherwise returns QFontMetricsF::elidedText with Qt::ElideRight. The metrics must be built from the painter's current font and the device. Otherwise high-dpi pages would measure at screen resolution.

Only a forward declaration of QFontMetricsF is needed in the header. The width passed in is the padded text box, not the whole cell. Tests should render at more than one dpi. They should check that the long name never appears whole and that some drawn text is a prefix of it ending in "…". In the TGridPrinter test that text must also stay within the 160-pixel column width, scaled to the dpi. A short value such as "书2" must still print whole.